Several test suites that work against a real vault each rebuild the same scaffolding by hand. They initialise a vault in a sandbox, work out its paths, create a docs directory, record a document by writing it and calling the recorder with "manual", and read a file's history through Fossil with an error check each time. The listing tests are one of these suites. The copies drift apart in small ways and hide what each test is really about. I want these suites to share one common vault setup, so that each fixture keeps only what is particular to it.

Right now ListingTest derives from testing::Test and owns its own test::Sandbox sb_, VaultPaths paths_ and docs_. SetUp calls init_vault, fills paths_ from vault_paths(sb_.data()), makes sb_.root()/"docs", and then writes a config with min_interval_sec = 0. The record helper writes the text and calls record_file(paths_, doc(name), "manual", note). The uuids helper calls fossil_file_history, expects success, and reverses the rows. IndexCacheTest, LineCountNotesTest, VersionTagsTest and RefusedNamesInTheVault carry near-identical copies of the same code.

I am moving that shared part into a common test::VaultFixture in support/vault_fixture.h. It owns sb_, paths_ and docs_, sets up the vault in its own SetUp, and offers write_and_record(doc, text, note) and history(key). history already reports a Fossil failure and hands back an empty list, so the reversing loop in uuids becomes simple. ListingTest derives from it and calls VaultFixture::SetUp under ASSERT_NO_FATAL_FAILURE. That wrapper matters because an assertion that fails inside the base SetUp returns only from that function. Without it, the config write would go ahead on a half-built vault. The config line stays in the derived SetUp because not every suite wants the interval at zero, and VersionTagsTest, for one, never sets it. The includes for record.h and vault_init.h are no longer needed here.

The fixture's docs_ has to match what ListingTest had before, root/"docs", or doc(name) and key(name) resolve somewhere else. RefusedNamesInTheVault used a canonical docs_, so I should check the fixture's choice against both suites. The existing listing tests are the check: their counts and hidden-version results should come out the same.